The Bible panel shows only the main text. Users want to pick extra translations to read beside each verse, with an option to have copied verses carry those translations. The full screen should be able to project one translation under the text. These choices should be remembered per user.

The settings table in MontaTabela maps each Configuracao entry to a scope, a column name, a type and a default. It asserts that the table has as many entries as the enum's Quantidade, so the three new enum values need matching rows, in the same order. TraducoesBiblia is stored as comma-separated abbreviations, so it is Texto. CopiaTraducoes is Logico. TraducaoShow is Texto, and empty means none. All three are per user, so they go in the Usuario scope, in configPessoal.

They come after the last numbered upgrade step, like PastaBackup and BackupsAutomaticos, so the columns are probably added when first stored. A new row reads them as NULL. I leave the defaults empty, so NULL means no translations shown and none copied. The panel test should check that choosing MEN then MAIS stores "MEN,MAIS" in traducoesBiblia for user 1.